The main window has no way to open the goods-category maintenance dialog. Users cannot add, rename or delete goods categories from the menu. A "商品分类" entry is wanted that opens the category tree in manage mode on the goods-type table, so the category tree can be kept up to date.

RegisterWorkWindows hooks menu captions to dialogs through main.registerDialog. Most entries use the modalForm<T>() helper, which probably builds the form with only an owner. TForm_AA_Tree cannot be built that way. It takes a mode (Manage, for adding, renaming and deleting, as opposed to choosing a node), a table name, a key field and a caption. So the helper does not fit, and I write a small lambda instead. It builds TForm_AA_Tree with TForm_AA_Tree::Manage, "aa_goodstype", "goodstypeid" and the caption "商品分类", parents it to owner, and calls exec(). That matches how other parameterised dialogs in this function are registered. I also need to include masterdata/Aa_tree.h.

The dialog's own behaviour is tested elsewhere. In manage mode there is no root row and the select button is hidden. I still need to check that the caption "商品分类" matches the menu item it is meant to open. A test should pin down that triggering that caption opens a modal TForm_AA_Tree in manage mode on aa_goodstype.